The editor only loads sound from its own formats (MXV, WAV, VOC and raw PCM), and only when the file already suits a voice. Users want a File menu entry that opens any sound file libsndfile can read, such as FLAC, OGG or AIFF. It should first show a dialog for choosing the voice's rate, channels and bit depth, plus optional trim, normalize, fades and dither. Dropping such a file onto the window should take the same path.

The window command table maps each menu id to a label, the input it gathers and a lambda that runs it. The load rows use OpenFile and the typed loaders such as LoadRaw<2, 16>. No window command can convert a foreign file into the voice's format. The CLI already has an import built on KConvertRequest and the sound-loading code, and the OwnLoader check is moving into the shared sound header so the GUI can use it. I am adding a MenuImportSoundClick row that gathers with a new ImportDialog kind. It runs ImportSound(c.Voice(), in.Path, in.Import), so the conversion lives in one place instead of being copied into the lambda.

Several other places must change with it. The menu needs the item. KCommandInput needs a KConvertRequest field. The runner has to ask for a path only when none was given, then fill the request from the dialog, whose proposal comes from PlanConversion. The file dialog needs a sound-file filter. TFormMain::LoadFile should send a file that no own loader takes, but that libsndfile opens, to the new import. If the file cannot be opened, the runner skips the dialog and lets ImportSound report why. Tests should pin down that a cancelled dialog runs nothing, and that a given path skips the file dialog.